Today the uninstaller's /LOG option can name a backup archive in the installation's !Backup folder. That archive holds the users' files, and the uninstaller will write its log over it. Backup archives should be refused as log targets, the same way the installation's other own files already are, so users' backups never get overwritten.

The log test already checks refusals for the installation's own files: Uninstall.dat, Uninstall.exe, YAVO.ini, YAVO.exe and the flac plugin. Each one ends the run with the log's refusal and leaves the file as it was. The backup archive is missing from that set. InstallationOwnFiles builds the set from Uninstall.dat, the unrecorded and recorded files and the component entries, and nothing in it looks inside the backup folder. So I am adding a small BackupFolderFiles that lists the plain files directly in dest + "!Backup\\", skips directories, and feeds them into the own-files list. I am deliberately not reusing the stricter archive-name matching. Any file sitting in that folder is treated as the users' data, whether or not its name looks like an archive.

The test should pick up the real archive that the install and update leave behind. It needs to assert there is exactly one, then add "!Backup\\" plus its name to the loop. The loop currently holds const wchar_t* entries, so it has to switch to std::wstring to make room for the built path. For the archive, as for the other files, the test should pin down two things: the run is refused, and the archive's bytes are unchanged afterwards.